The test sources are formatted inconsistently. Some lines run much wider than the rest. In the ImageText bad-texts test, the trailing comments on the cases do not line up, because the size-overflow case is longer than the others. I want the tests to follow one consistent layout so they are easier to read and review. No behaviour should change.

In bad_texts_are_reported, the array of bad inputs has a short comment after most entries, such as "no brace" or "ends in the header". Five of these comments share one column. The string for "size beyond any image" is longer, so its comment sits further right and breaks the column. The likely cause is hand alignment done before that case was added. The sibling effects tests have the same kind of problem with long single-line loops, EXPECT_EQ chains and parameter lists. Those are being wrapped to a narrower width at the same time.

I'll move every comment to the column the longest entry needs. Shortening that entry would change what the test checks. Dropping alignment altogether would make this array look different from the rest of the file. The strings, their order and the final empty case stay exactly the same, so the test exercises the same inputs. The only thing to confirm is that the test still compiles and passes unchanged. Applying the layout through the project's formatter, if one is set up, would probably keep it from drifting again.